In the Material Data grid, a row can be given an orthotropic material type from the drop list and then applied with OK without ever pressing Define. The model then gets that type with another type's rigidities or none at all. The grid should refuse to write such a row and tell the user to press Define, naming the type and the row. Element names typed into the grid should be held to the same word rules as other model names. The type column is too narrow for long type names, and the headings are cramped, so the layout needs widening.

Today `CheckSlot` ends by returning `CheckTarget(slot, text)`, so a row passes as soon as its element number or set is valid. The type chosen in the combo is kept in `m_type`, but nothing checks whether the section values it needs were ever entered. For an orthotropic type those rigidities only come from the Define dialog, and Define stores the type together with them in `m_table`. If the user picks "User Defined Property" and presses OK straight away, the table row keeps its previous type and values. What reaches the model is then wrong or empty.

That storing behaviour gives me a cheap test. If the type in `m_type` for the slot differs from `m_table->GetMaterialType(row)`, Define has not run for that choice. Isotropic needs no section, so it is exempt. I only apply the check when `Reason()` is `kReasonWrite`. Moving to another row or scrolling must not be blocked, or the user could never get to the Define button for the row. I also require `row < m_table->GetCount()` so the table is never read past its end. I considered opening Define automatically when an orthotropic type is selected. Refusing on write is less intrusive, though, and it fits the existing `RowMessage` pattern. The message names the type from `kTypeNames`, guarded to indices 0 to 4 with an empty name otherwise, and gives the 1-based row: " %s has no section data yet.\n Press Define to enter it.\n Check row %d". `CheckTarget` still runs first, and a failure there returns 1 before the type is looked at.

For element names I want the shared `CheckWord` helper on the grid page that the set and nodal action grids now use. It skips deleting slots and reports the `modelfile::WordRule` reason with the text cut to 40 characters. I put the call at the top of `CheckTarget` with the label "Element" and the default limit, before `ClassifyTarget`. That way a name the file format cannot hold is rejected before it is classified as a number, set or placeholder.

The layout change is mechanical. The dialog grows from 370 to 384 wide and the type combo from 120 to 140. Everything to its right shifts by 20 for the Define buttons, or by 14 for the scroll bar and the right-hand column of OK, Cancel, Apply, the add, insert and delete buttons, and the count labels. The "Material Type" heading widens to match the combo. The single "Edit Properties" heading, 56 wide at x 216, probably collided with the combo. It becomes two centred lines, "Edit" and "Properties", 52 wide at x 238 over the Define column. I should check afterwards that nothing overlaps: the combo ends at 240, the Define button runs from 244 to 284, the scroll bar from 290 to 300, and the right column starts at 314.

Edge cases: a row whose type is changed back to the one already stored passes without Define, which is correct. A row that was defined and then switched to a second orthotropic type is refused again. Selecting isotropic never triggers the check.

The test should extend the OK flow. After adding a row and selecting type 4, OK must leave the dialog open and show the exact message for row 2, and the model's table count must still be 1. After Define is driven through `CDlgOrthoUser` with DYY, DZZ, DSY and DSZ entered, OK must end the dialog. The model should then hold two rows, with row 1 of type `kMaterialUserOrtho` and `GetMaterialDyy(1)` exactly 12.345678901234, which proves the defined values arrive intact.